The Help button on the settings sheets does nothing when pressed, so the user gets no help for the page in front of them. Pressing it should open the help window at the topic for the sheet and the page currently selected.

Today CSettingsSheet builds its m_help button but connects nothing to its clicked signal. Only Apply and the tab-change handler are wired. The other dialogs get their help hookups now too, through the shared help service. Most of them have a numeric help context. A settings sheet is different: one dialog holds many pages, so a single context number would land on the wrong page. I'll key the topic by name instead. The topic is the window title, a slash, then the text of the current tab, converted to a std::string and passed to ShowHelpTopic. That matches how the export dialog now names its topic. The text is built at click time, so the page shown when Help is pressed decides the topic.

One edge case bothers me. Tab text may carry an "&" mnemonic, and that would end up in the topic name. The help index keys probably need a look to confirm the names match. A test should click Help with a known sheet title and a known selected tab. It should then check that the topic requested is the exact "<title>/<tab>" string, and that it follows a tab change.